The file-text index in LiveUserFigures gets slow as a log names more and more distinct files. Each time its slot table fills past the load limit and doubles, every text interned so far is hashed again, which means reading every stored string. With thousands of file names, each growth step re-reads all of them. Growth should only need the table itself, never the strings. The ids already handed out and the live figures must stay exactly as they are. Tests should also cover an index that actually grows.

Today `FileTexts::Intern` packs each slot as the hash's high 32 bits (a tag, under `kTagMask`) ORed with the text's id + 1 in the low bits. A text's home slot is `hash & mask`, which uses the hash's low bits. Those bits are not kept anywhere in the slot. So when `(texts_.size() + count) * 4 > slots_.size() * 3`, the growth path walks `texts_` by id and calls `StringPool::Hash` on every string to find where it lands in the bigger table. That reads every stored string just to resize, and it costs the most when the table is already large.

My fix is to swap the halves. The hash's low 32 bits go in the low half of the slot, and id + 1 goes in the high half. Those low bits fix a text's home in any power-of-two table of up to 2^32 slots. Growing then means swapping the old slots into a temporary, skipping zeros, and re-inserting each slot word as-is at `slot & mask` with linear probing. No text is touched. The other obvious option is to keep the layout and store full hashes in a side array. That costs memory and a second stream to fetch, when 32 bits of the slot already hold what the home needs. I'll add two helpers: `IdOf`, which takes the high half minus one, and `Tagged`, which compares the low halves. The prefetch rounds, `SlotOf` and the insert path all use them, so the layout is defined in one place. The header comment should explain why the layout looks this way.

Edge cases. A used slot is never 0, because id + 1 is at least 1 and sits in the high half, so 0 still means free. Ids stay 32-bit, as `ids` already assumes. The tag check now compares the same low bits that pick the home. Within a probe cluster, entries from other homes still differ in those bits, and the full string compare in `SlotOf` settles real matches. So results don't change, though the tag probably filters slightly less well than an independent high half did. The layout assumes at most 2^32 slots, which is far beyond any file count.

The growth loop also used to overwrite `slots_` directly. Now it needs the old vector kept as `old`, so it swaps the new zeroed vector in and iterates the old contents. The mask is worked out once, after the swap. The prefetch code in `Intern` that computes the home as `hashes[i] & mask` stays correct, because the home is still chosen from the low bits.

For the test, the existing `EqualComputingAfreshAfterEveryChange` mostly picks file names from a small set, so the index probably never grows past its starting 1024 slots. I'll make roughly one row in eight use one of up to 3000 numeric file names. That drives the table through at least one doubling, and the incremental figures must still equal a fresh computation after every change. That pins down that moved slots still resolve to the right ids.